The first-run introduction window and the settings page each ask for a pairing password. Each one keeps its own copy of the length limit, the hint texts ("20位以内" and "密码20位以内, 不能为空") and the normal and warning colours. These copies can drift apart. Both screens should share one password rule and one hint behaviour, so they always show the same text, colour and limit.

Right now CXIntroduceWnd::UpdateHint and CXConfig::UpdatePasswordHint repeat the same logic. Each checks whether the edit text is empty, then picks between an empty-warning string and a normal hint, and between a warning colour and a text colour. The intro window defines kPasswordMax, kWarnColor, kHint and kEmptyHint in its header. The config page defines its own kPasswordMaxLength, kHintColor, kWarningColor, kHint and kEmptyHint. The values happen to match today, but nothing keeps them in step.

I'll move the limit, both hint strings and the hint-painting logic into one shared header. The helper takes the label and the text, sets the label's text and colour, and returns whether the password can be stored. That lets CXConfig drive its OK button from the return value together with m_busy, instead of re-checking emptiness itself. The intro window ignores the result and only refreshes the hint. It keeps kTextColor, because it still uses it for the label's initial colour. Each header drops its duplicated members.

Existing tests compare against CXConfig::kEmptyHint and CXConfig::kHint, so they need to point at the shared constants. The tests should pin down that an empty box shows the empty hint and disables OK. They should also pin down that a 20-character password shows the normal hint and enables OK.